The instance lock file location and the Linux config/state folders each resolve environment paths their own way. When HOME is unset or empty, the lock code falls back to /tmp/.cache, while the file locations look up the user's home from the password database first. They should agree, so both use the same home and cache folders.

Today this file has its own `absoluteEnv` helper, which accepts a variable only if it starts with '/'. When XDG_CACHE_HOME is missing, `instanceLockPath` builds the cache folder from `absoluteEnv("HOME")` and uses "/tmp" if that is empty. The POSIX files code keeps near-copies: `absoluteEnvFolder` does the same check, and `homeFolder` takes HOME if it is non-empty, otherwise the `getpwuid` entry's `pw_dir`, otherwise "/tmp". They differ on edge cases. A relative HOME is dropped here but kept there, and a missing HOME falls to /tmp here but to the passwd home there.

I'll move both helpers into one shared posix environment unit, named `absolutePathFromEnvironment` and `homeFolder`, and call them from both places. I'm not patching this copy to match, because that keeps two copies that can drift apart again. Once `homeFolder` leaves the files code, that file no longer needs pwd.h or cstdlib. A second real change in behaviour follows: a non-absolute but non-empty HOME now gets through for the cache fallback, because `homeFolder` only checks that HOME is non-empty. A test should pin down the lock path with XDG_RUNTIME_DIR set, with it unset, and with HOME unset, which should land under the passwd home.